Right now the only way to get files into the conversion list is to drag them onto the window. Nothing in the menus or on the keyboard opens a chooser. Users who cannot drag easily, or who just expect Command-O, have no other way in. I'd like an "Add Files…" command in the application's menu, bound to Command-O, that lets the user pick files and folders and add them to the list. It should be unavailable when there is no main window or while a batch is converting, the same way a drop is refused during a conversion.

The application target's getAllCommands currently registers convert, about, minimize, bring-to-front, open-user-guide and quit. The command-table test pins that exact ID list and checks each command's short name, keypress, empty description and "General" category. There is no command that opens a file chooser, so drag and drop is the only way to add input. I'll add an add-files command as the first entry in getAllCommands. It gets the name "Add Files" followed by a real ellipsis character, written as UTF-8 bytes, and a default keypress of Command-O. It is active only when a main window exists and its controller is not converting. perform routes it to a helper that opens the desktop chooser, starting from a remembered folder or the home directory.

The edge cases are mostly about time passing while the chooser is open. The main window may be closed before the user picks anything, so I check for it again after the chooser returns. A batch may also start in that time; I intend to leave that to the table, which refuses paths during a conversion just as it refuses a drop. That still needs a check. An empty selection does nothing.

In the test, the expected ID array gains 0x200030 at the front. The rows table gets the add-files row with key 'o'. The name is UTF-8 with a multi-byte ellipsis, so the comparison has to decode the row name with juce::String::fromUTF8 instead of relying on the implicit char* conversion. The window-deleted test should also check that add-files reports isDisabled once the main window is gone, alongside convert and minimize.